The window class has a `focusControl` helper that does nothing except call `setFocus` on the control it is given. It adds a second way to move focus with no behaviour of its own. Remove it, and have every caller, in the forms and in the tests, focus the control directly with the same focus reason.

In the window class, `focusControl(DrawnControl*, Qt::FocusReason)` is a one-line inline member that forwards to `control->setFocus(reason)`. Callers write `form.focusControl(&form.Vb, Qt::TabFocusReason)` where `form.Vb.setFocus(Qt::TabFocusReason)` says the same thing more plainly. It adds no checks, bookkeeping or state. I am not keeping it as a wrapper in case it someday grows logic. The tests already use `spot->focusRing()` and `hasFocus()` on the controls directly, so focus belongs on the control.

Every call goes: Form2's constructor focusing `Label1` with `OtherFocusReason`, and the accessibility, spot-key, classic-look, heap and paint-setup tests. Each keeps its reason unchanged, so behaviour is the same. I should grep the rest of the project for any remaining `focusControl` caller before I delete the declaration, because a missed one won't compile. No new test is needed. The existing tests still assert the accessible description after focusing `Vb`, the Tab order, and the focus ring, so they pin down that direct focusing behaves exactly as before.